After a solve, there is no way to tell how much work each search did or why it stopped: how many states the entry search stored, whether it hit its state limit, and so on. I want per-thread statistics that cover every search, the entry search included, so it is clear where effort went and what ended each run.

Today entrySearch starts the search, inserts the roots, and loops until a result comes back. Because it returns from several points inside that loop, there is no single place after the search ends where I could record anything. The other searches now report into the thread statistics. Thread 1 records its companion and final searches, thread 2 records its area-clearing and bidirectional runs, and the segment loop tracks segments. The entry search is the one thread 1 search still missing. Rather than put a recording call before every return in the loop, I move the body into an anonymous-namespace runEntrySearch. entrySearch then becomes a thin wrapper that calls it and records control.entryStateCount under kStatsEntry in thread1Stats.

The harder question is what counts as "full". I mark it only when the search returned kResultFailed and entryStateCount is at or above kEntryStateLimit, so an ordinary failure with room left is not counted as running out of space. Since entrySearch is probably called more than once per solve (firstEntrySearch and later segments), I should check whether noteSearch adds to the totals or overwrites them. A test should check the stored count and the full flag on a level that reaches the limit and on one that fails below it.